When a system file has two unknown sections with the same name (for example, the user's notes written twice), only the first one is kept. The second is silently lost on the next save. Both should survive, and the warning should still name that section only once.

In SurfaceSectionWarnings, each header in layout.headers is lower-cased. System section headers are skipped. Every other header goes through held.insert, and the loop continues when that insert fails. So a repeated name, compared without regard to case, is left out of both the warning text and system.sectionsLeftOut. Its body, taken by SectionBody(text, line), is never stored, and WriteFile cannot put it back. The dedup was only meant to stop the warning from listing the same name twice, but it also drops the data. I'll split the two concerns. The insert result will decide only whether the header is added to the warning, and sectionsLeftOut will always get the pair.

That leaves sectionsLeftOut holding two entries under one header. The writer then has to keep both instead of selecting the same section twice. WriteFile is moving to WriteKeptSections from kept_sections.h, which I include here too, and I still need to check that it handles repeated headers. A test should read a file with "[Notes]" and "[notes]", check the warning names the first one once with its line, and check that both bodies survive a save.